The family store's lookups and deletion give callers no way to tell a database failure from a real result. The item names come back as an empty list, the next family number comes back as an empty string after a message box, the member count comes back as a number, and deletion reports only true or false. Callers need to know when a read or delete failed, and why, so the screen can report it and not act on bad data.

Today `itemNames` returns an empty list when `OpenSql` fails, which looks the same as a type with no entries. `nextCode` catches `DataError`, shows a message itself and returns an empty QString, so the store decides how the error is shown. `memberCount` returns a plain int, so a failed count cannot be told from zero members. `remove` collapses a refused BEGIN, a failed delete and a failed commit into one `bool`. The other stores are already moving to `DbResult`/`DbStatus`, so I'm giving these four the same shape. `itemNames` and `memberCount` become `DbResult<…>`, `remove` becomes `DbStatus`, and `nextCode` returns a `DbFault` with the same "无法生成新的家庭编号" text and no longer shows it. An out-of-range type and a blank code still return empty or zero as real results. That matches how `ReliefStore` now handles it.

In `save`, `Transaction::ok()` and `commit()` can now carry a fault, so the message should come from that error, not the bare fallback. Every caller of these four has to unwrap the result and show the fault, and that needs a look in the dialogs. Tests should cover three cases: a failed query yields a fault rather than an empty list, a blank code gives 0 with no fault, and a refused transaction in `remove` comes back with the "删除操作失败" fallback text.